The audio worker is stopped and tracked in two ways. One is the worker's stop token. The other is a shared AudioRunning flag in the session state, which the client sets and the worker reads and writes. Both mean the same thing, so they can disagree. Shutdown should rely on the stop request alone, so that ending the client has one clear path.

Right now AudioWorker::keep_running checks two things: that no stop is requested and that state_.run.AudioRunning is Running. AudioWorker::run sets that flag to Running when it starts and to Ended when it leaves. Client::run sets it to Stopped before accessory_->stop() and workers_->stop_all(), so the stop token already covers that case. The flag sits in RunFlags beside MonitorRunning. The accessory monitor now takes only the talk state and the seconds-left counter, and it seems to have its own way of pausing against a stop. That leaves RunFlags with probably no other readers, so I can remove the enum and the struct together. keep_running then checks only the stop token, and pause_unless_ending still stops waiting when a stop arrives.

The tests read Ended to learn that the worker has finished. They need their own atomic that is set after run returns. The "AudioRunning dropped" branch of the slow-reopen test goes away. That test should confirm the worker has finished once stop_all returns, within 200ms. The missing-input test should confirm the worker ends by itself, before any stop. Any other code that writes AudioRunning, such as engine test setup and teardown, also has to go.